When a path, class name or other outside value is put into an installer message, for the console or the error dialog, its control characters go through raw. A directory name holding ESC or BEL sequences can retitle or recolour the terminal, and a newline can start a line of its own. Such characters in values should appear escaped and readable, while the message's own line breaks, backslashes and ordinary non-ASCII text stay as they are.

Today formatMessage probably substitutes each value into the catalogue text exactly as given. The message itself is trusted, but the values are not: a JAVA_HOME directory, a JNI method or class name. Nothing stops C0, DEL or C1 characters in them from reaching the output. I want one place to handle this, and formatMessage is that place because both the console and the error dialog build their text through it. Escaping at each call site would miss some. The shared escapeControlCharacters helper fits the job. It turns \n, \r and \t into their short forms, other C0 characters and DEL into \xNN, and C1 characters into \uNNNN, all in upper-case hex. It leaves the backslash alone, so a value that is already an escaped message does not grow when escaped again. I still need to check that the installer's formatMessage passes every text value, narrow or wide, through that helper and leaves the template untouched.

The test should pin down several things. It should cover the ESC and BEL title and colour sequences and the three short forms. NUL needs a wstring built with an explicit length, otherwise it would cut the string short. It should check the C1 boundaries 0x80 and 0x9F. It should check that non-breaking space, Cyrillic text and literal backslash sequences stay unchanged. It should check that the newline inside IDS_BAD_JAVA_HOME survives. It should also cover narrow arguments, including UTF-8 bytes that decode to U+009B, and a two-placeholder message such as IDS_CANNOT_FIND_JMETHOD.